The C++ sources don't follow one formatting style. Some files put a space after `!`, others don't. Brace-init spacing differs, short functions sit on one line in some places, and long lines wrap unevenly. The code should match a single project-wide formatter style so reviews stop carrying whitespace noise.

This test helper header has two spots that don't match the style used elsewhere. The `ScopedDataFolder` constructor puts its member initializer on a separate line even though it fits on one. `everyParameterInRange` writes `! std::isfinite(v)` with a space after the negation. Neither affects behaviour. The check still rejects non-finite values and anything below 0.0f or above 1.0f, and the folder is still built from `testHome()` with a uuid-named child. The fix is to normalise layout only: drop the space after `!` and join the constructor initializer onto the signature line.

Doing this by hand per file would drift again, so the same normalisation goes across every source file the formatter covers. That includes the fuzz helpers, the render tests and the preset tool. Aligned tables such as the init-sound settings probably need formatting disabled around them so their columns survive. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.